Several list-query services each carry their own small private helpers for building list column descriptions: text, number and date columns plus the hidden row-key column. The copies are the same in some services and slightly different in others. The result is duplication, and any change to how a plain column is described has to be repeated in every service, with a risk that the copies drift apart. The planting, work-record and land-allocation services should describe their columns the same shared way. The columns each list shows, and their types, must stay exactly as they are now.

In this service, an anonymous namespace defines four helpers: text, number and date, each taking a const char* name, and key(). The first three build a ListField whose display name and select expression are both QString::fromUtf8(name), with an empty third member, the matching ListFieldKind and true as the last flag. key() builds the "rid" field as a Number with the flag set to false. landQuery, materialQuery and plantingQuery build their field lists entirely from these helpers.

The work-record service has the same four helpers, character for character. The allocation service has QString-taking text and number helpers, plus a two-argument key(name, select). That makes three copies of one idea and two signatures for it. Nothing here is specific to planting, so I am moving the helpers into one shared header, data/list_fields.h. It provides textField, numberField and dateField taking a QString, and rowKeyField for the hidden rid column. Each service includes the header and drops its local copies.

I am choosing QString parameters over const char*. The allocation service already calls its helpers with QStringLiteral, and this keeps the call sites uniform. The planting and work-record call sites then change from text("所属单位") to textField(QStringLiteral("所属单位")). That is wordier, but it removes the hidden fromUtf8 conversion. Both forms depend on the source being UTF-8, so the resulting strings should be the same. I am deliberately not making the allocation service's two-argument key shared. Its employee list needs the name "ID" with the quoted select "\"ID\"", which does not fit a fixed rid helper. It keeps its local key and loses only text and number. The work-record plantingQuery also keeps its local `as` lambda, because it maps a display name onto a different column. Only the plain text, number, date and key calls around it change.

What matters most is that every shared helper builds exactly what the removed copies built. Name and select must be the same string, the third member must stay empty, the kind must match, and the last flag must be true for ordinary columns and false for rid. If rowKeyField set that flag differently, the rid column would start behaving differently in every list that uses it. Field order within each query must also stay as it is, since keyField still refers to "rid" and the order clauses refer to columns by name.

The anonymous namespace in this file keeps kTable and hasActualInformation, so the namespace itself stays. I should grep for any other service that still defines local text/number/date/key helpers. Any that turn up probably want the same treatment, though that can follow separately. I also need to check that no remaining file-local name collides with the new shared names.

A test should build landQuery, materialQuery and plantingQuery (with and without byNumberDesc), and the work-record and allocation queries. For each, it should assert the full list of fields: display name, select, kind and flag, in order, and it should confirm that rid is present and marked non-default. A direct unit test of the four shared helpers, checking every member, would catch drift at the source.